Opening or creating a container means passing nine positional arguments to TPageFileManager and TBSingleFileSystem. Most call sites repeat the same defaults: three empty strings, false, 4096, 8 and -1. That makes it easy to swap the password with the question or the page size with the extent count without the compiler noticing. Callers should be able to state only the settings they care about, by name, and get sensible defaults for the rest.

Today the TPageFileManager constructor takes fileName, mode, password, question, answer, inMemory, pageSize, extentPageCount and partSize in that order. Its comment notes that pageSize, extentPageCount and partSize matter only when creating. TBSingleFileSystem has a similar list with inMemory in a different slot, third instead of sixth. Every test, the fuzzer and the CLI commands copy the full list, and the typical call is just a path plus a mode and maybe a password or an in-memory flag. One aggregate, ContainerOptions, with defaults that match today's usual values lets callers use designated initializers. Opening with defaults then becomes simply `{}`, and a reader can see which field each value fills. I prefer this over adding overloads or default arguments, because the trailing parameters are interleaved and defaults on them would still force positional filling.

The designated initializers have to follow declaration order: mode, password, then inMemory, pageSize, extentPageCount, partSize. Mode is a uint32_t, so literal `2` for read-write still works. The header now includes ContainerOptions.h, and the manager also gains an Env& member, whose source still needs a look. Every call site has to move, including TBSingleFileSystem's own constructor. In this test, encrypted create and reopen should still yield the same 33-byte page key, and a plain container should still report itself as not encrypted.